When we play an MP3, GStreamer picks libav's avdec_mp3 decoder rather than mpg123. That pulls all of FFmpeg's libraries into the process, roughly 30 MB resident, for a format mpg123 handles equally well. MP3 playback should use mpg123 whenever it is installed. Formats that only libav can decode must keep working as they do now.

Right now ensureInitialised calls gst_init and returns. After that, decoder choice is left to GStreamer's autoplugging. When candidate decoders have equal rank they are tried in name order, so avdec_mp3 wins over mpg123audiodec and the whole libav stack gets loaded just to decode MP3. The fix is to change the rank once, right after a successful init, so every later pipeline picks mpg123. I'd rather adjust rank than blacklist avdec or hard-code a decoder into the pipeline. A blacklist would break the formats only libav can decode. Raising rank keeps autoplugging in charge and only breaks the tie.

I look up mpg123audiodec, and if it isn't installed I do nothing. For each of avdec_mp3 and avdec_mp3float that exists, I set mpg123's rank to the larger of its current rank and that rival's rank plus one. Taking the max means I never lower mpg123, and if a rival is missing it is simply skipped. Each factory found has to be unreffed. Because the early return on gst_is_initialized comes first, the rank change happens only on the call that actually initialises GStreamer, so it never stacks up. A test should pin down three things: with both plugins present, mpg123audiodec ends up ranked strictly above both avdec variants; if mpg123 is absent, init still succeeds; and non-MP3 formats still decode through libav.